Every rising zero crossing in the cycle capture costs far more than it should on the audio thread. The look-ahead window is copied out of the input ring and walked to its end even after the period is settled. Capturing a cycle then rewrites the whole captured-cycle buffer and clears the whole bump signal, however short the cycle is. The result is a CPU spike on each crossing that grows with the ring length rather than the cycle length. I want this per-crossing cost cut while the detected period, the peak, the captured cycle and the bump signal stay exactly as they are now.

When a rising crossing is found, the capture copies `lookAhead` samples from `inputRing` into `analysisWindow` and calls `analyseWindow`. That function walks every sample of the window. It records the first falling crossing, then the first rising crossing whose positive/negative sums are balanced within `balanceLimit`. It keeps accumulating sums past that point and tracks `cyclePeak` only while `j < end`. `capture` then writes all `ringLength` entries of `capturedCycle`, copying the period and zeroing the rest. It fills `bumpSignal` with zeros before `stretchCurve` draws the curve into it. So each crossing pays for the copy, the full walk and two full-buffer writes.

None of that work after the end is ever used. Once the balanced rising crossing is found, the falling crossing, the sums and the peak up to it are all known. The old tail of the walk only adds to sums nobody reads and skips the peak. The final branch also looks wider than it is. The window starts at the first positive sample after the crossing, so `positive` is always above zero. An unset `first` or `end` therefore always returns 0, and the `lookAhead` fallback period can never be returned. I can return `j` (or 0 below `minimumCycle`) at the moment the balanced crossing is seen, and return 0 if the loop ends without one. Carrying `here` into the next step keeps one read per sample. Replacing the copy with reads straight from the ring means keeping a `windowStart` and a small `window(j)` accessor in the header. Probably I also need to check that nothing writes the ring between detection and `capture`, since `capture` now reads the same samples from there.

In `capture`, the entries past the new period only need clearing up to the previous `periodLength`. Everything above that is already zero, as long as the buffer starts zeroed, which I should confirm. Using `std::max(period, periodLength)` as the fill end keeps the range valid when the new cycle is longer. The bump signal has the same issue, but its written extent is not simply the period, because the stretch walk runs past it. So I track the highest index written in a `bumpSignalEnd` and clear only between the new end and the old one.

I am moving `stretchCurve` to a free function that takes the target buffer, the end tracker, the curve, the period and the peak. That makes it testable on its own and removes its hidden dependence on `periodLength` and `cyclePeak`. The header declaration has to change with it.

The early exit in the stretch walk needs care. Past the period every point is 0, so once an entry beyond the period actually holds 0.0f, every later step only writes zeros or lines between zeros at higher indices. I check the stored entry rather than `v` because interpolation could leave a tiny residue. I also assume `idx` grows monotonically with `l`, which needs a look. After breaking, the clearing up to the old `bumpSignalEnd` removes whatever the previous cycle left there. Nothing the full walk would have written is lost.

Tests should compare the new code against the old behaviour on varied inputs. That includes random noise, pure tones, signals that never balance and windows that wrap around the ring. They should check the returned period and `cyclePeak`, and that `capturedCycle` and `bumpSignal` match entry for entry across a sequence of captures. The sequence needs shrinking and growing periods, so that leftovers from a longer earlier cycle show up if the clearing is wrong. Periods right at `minimumCycle` and crossings near the last window sample are worth pinning too.